When a page asks the native side to do something, the answer is sent back by label to whatever web view has that label when the answer is ready. If the page has reloaded in between, the answer lands in the new document and runs there. A reload can come from a crashed web process or from a navigation. Callbacks meant for a page that no longer exists should not fire in its successor. Answers should reach only the document that made the call, and be dropped otherwise.

Today the message handler builds a sink that captures the window label and the callback and error names. When the dispatcher answers, it calls evaluate_later, which posts to the main thread, looks up the window by label and runs the answer script if the window still exists. Nothing ties the answer to the particular page. A window that reloaded, whether after a web process crash or a navigation, still has the same label, so the script runs in the fresh page. There it may call a callback name the new page registered for something else.

The web view interface is gaining a counter, document_generation, that changes whenever the document is replaced or lost. Its default returns 0, and the GTK web view overrides it. I read the counter on the main thread when the call arrives, capture it in the sink, and pass it to evaluate_later as an optional. On the main thread I compare it with the current value and skip the script if it differs. I keep the parameter optional so callers that target the view and not a page keep their present behaviour. I read the counter at receipt, not later, because the sink may fire from any thread, and the counter is only readable on the main thread. A test with the fake web view should bump the generation between a call and its answer and check that no script is evaluated. It should also check that an unchanged generation still delivers.